When a horizontal CWidgetList row is longer than the list, its widgets are still laid out one after another from the start edge, so the ones after the stretch, such as a status bar's clock at the right-hand end, run past the far edge and get cut or lost. Widgets are also shown half cut, and a cut price reads as a different number. A too-long row should keep its end whole at the far edge and show only the earlier widgets that fit whole. Widening the list should bring everything back.

Today layoutChildren sums the fixed lengths and the stretch factors and computes spare as max(0, available − fixed − gaps). Once the row overflows, spare is zero, every stretch gets no length, and widgets are placed in order from mainStart, so whatever follows the last stretch ends up past mainTotal − mainEnd. I will note the last stretch entry and add up the tail after it, counting the spacing before each widget. When the row overflows and such a stretch exists, the stretch jumps position to tailStart, which is the far edge minus the margin minus the tail, so the tail ends exactly at the margin. Any earlier widget whose end passes tailStart is cut away. Without a stretch, lastStretch stays null and the layout is unchanged. I considered squeezing the widgets the way QStatusBar squeezes labels and rejected it, because a narrowed price label shows a misleading number.

To cut a widget away I use a mask and not hide(). Hidden children take no room, so hiding would change the layout's own inputs. A mask also keeps the widget's own size, which the owner reads back. An empty QRegion means "no mask", so the mask has to be a region outside the widget. The status bar tests that check for overlap and edges must then look at the shown rectangle and skip widgets that are masked empty, probably through a shared shownRect helper. The 500 px step case no longer matches QStatusBar, because the end now moves with the edge. The new test should pin down these points: the end sits at 200 − 3 − 70, the first widget is shown whole at the margin, the partly fitting and the following widgets show nothing, the cut widget keeps its 80 px width, and at 400 px every widget shows its full geometry again.